The test helpers compute expected blob digests with the library's own SHA-256 routine. A bug in that hashing would then hide itself, because the tests agree with whatever the code produces. The tests should get their expected digests from an independent SHA-256 implementation.

This test file includes "sha256.hpp", which probably belongs to the library under test, and uses it to build the digests that fixtures store. The blob checker that is now landing hashes every blob's contents and compares the result with the stored digest. If both sides come from the same code, a wrong hash still passes. I'd rather compute expected digests with OpenSSL's EVP_Digest and EVP_sha256. Copying the hash into the test, or testing it against a few fixed vectors, would be more code than one call into a vetted library.

The local helper keeps the name sha256 and returns a Digest, so the callers in the file probably need no change. It throws a runtime_error if EVP_Digest does not return 1 or the length differs from digest.size(). The test build probably needs to link OpenSSL's crypto library, and I still need to check whether <stdexcept> and <span> are already included. A test should pin down the digest of a known input, such as the empty string, against its standard value.